On the animation sheet's "ファイル拡張" (file extension) page, the "読込・実行" (read and run) button does nothing, because it is disabled when the page opens. Clicking it should ask the user for the list file, offering *.txt and *.doc files or all files. If the user chooses a file, the program keeps that path along with the page's chain settings (chain mode, inherit area, inherit name), confirms the page into both drawing windows' records and closes the sheet. If the user cancels, nothing is stored and the sheet stays open. Without this, the batch-from-list feature cannot be used.

Today CAnimateSaveExPage::OnInitDialog looks up kRunListButton and disables it, so the page can never run a list. The page already binds its values into m_values.saveEx, and there are globals gAnimChain and gAnimListFile for the chain settings and the list path. What is missing is a click handler. I'll drop the disabling OnInitDialog and handle the click in OnPageNotify, which calls a ReadAndRun routine. That routine builds a tmb::FileChoice with the filter "(*.txt;*.doc;)|*.txt;*.doc;|(*.*)|*.*||" and default extension "txt", asks tmb::Choosers().OpenFile, and then calls FlushMouseMessages so the click that closed the dialog does not reach the canvas.

Order matters here. I return early if the choice is cancelled or if UpdateData(true) fails. Only after both succeed do I copy m_nChain, m_bInheritArea and m_bInheritName into gAnimChain, set gAnimListFile and call Confirm(). I don't write the globals before the choice is made, so a cancel leaves them untouched and the sheet open. I reuse Confirm() rather than writing the records by hand, so the page goes into both windows' records the same way the confirm button does. That is why a page setting such as the split output is expected to show up in kKindDrawA and kKindDrawB afterwards.

The test resets gAnimChain and gAnimListFile, opens "动画 → ファイル拡張", and sets inherit area, "一組ごと" and "ステップ分割". It then clicks run with the chooser cancelled. It checks that exactly one request was made with the expected filter, the sheet is still shown, the list path is empty, inherit area is still 0, and param 281 is not 2 in either record. It then queues a path, clicks again, and checks that the path is stored, the chain is 1 with inherit area 1 and inherit name 0, the sheet is closed, param 281 is 2 in both records, and no message boxes appeared.